With the pulse pattern selected and the sound-light show switched on, stopping the sound-light worker can hang: the pulse always has another pass to run, so the stop may never return while the switch stays on. A stop should end the thread after the pass under way, whatever the pattern, so that shutdown and pattern changes never block. Nothing covers this case in the tests today.

The worker's stop is documented as ending the thread after the pass under way and waiting for it. The bar and tempo patterns act only on a pending tick, so their thread probably spends most of its time waiting for work, and a stop request is noticed there. The pulse pattern acts at every pass, so while show is on the loop probably never reaches a point where it checks for the stop. The join in stop then waits for as long as the switch stays on. I need to find where the loop checks the stop request and make sure it is checked between passes, not only while it waits for work. Waiting for the switch to go off is no answer, because the caller of stop cannot be expected to flip it first.

To pin this down I also want the worker to say whether a pass is under way. I will add an atomic flag that is set only while a pass runs and a public inPass() to read it. The test opens a simulated mouse, selects pulse, turns show on and waits for at least four commands. It then calls stop on another thread through std::async, so a hang shows up as a failure and not a stuck test. If the stop has not returned after two seconds, the test turns show off so the thread can end. Once the stop returns, the test checks that running() is false and inPass() is false.